The X capture tests check the screen buffer, damage, polling, resizes and stop/start, but nothing checks viewer input against a real X server. No test shows that a pointer event from a viewer moves the X pointer, that coordinates off the screen are clamped to it, or that the pointer moved at the desktop is reported back as local input with its position. I want that covered on the same live screen. The suite also starts a fresh X server and agent for many small tests, and I would like related checks folded together so it runs fewer start-ups.

Today the first test starts the server, paints, launches the agent and checks the announced buffer, the cursor image and damage. Resizing and stop/start each have their own test with their own server and agent. The compositing-manager test also starts its own server and first calls passStartupTest, a helper shared with the missed-change test. Every test seems to pay for a full start-up, and nothing sends a PointerEvent or moves the pointer from the X side.

For the pointer checks I need to read the pointer back, so XClient gets a pointer() method built on XQueryPointer that returns an rfb::Point, initialised to -1 so a failed query can't pass by accident. Then I send PointerEvent{123, 145} and poll until the X pointer is there. I send {5000, -20} and expect (1023, 0), which pins the clamping on a 1024×768 screen at both the high and the negative edge. For the other direction, the client warps the pointer to (300, 200). I expect the recorder to count a local input and to have seen that position among cursorPositions. Those recorder fields have to exist in the peer and recorder code, which still needs a look. Ordering matters here. The cursor image is sent only after the pointer watch has read where the pointer starts, and a move before that would be taken as the starting position. So I wait for setCursorImage before moving anything, and I say so in a comment. Keys and buttons stay with libs/svr's tests and the end-to-end viewer tests, and I note that too.

Rather than add yet another test with its own server, I fold pointer input, stop/start and resize into the first test, and rename it to match. Stop/start comes after the damage check. I map the first segment myself, stop, draw, start, and confirm the old segment is all zeros and the new buffer holds the blue square. One edge case: the screen is no longer filled white, so the old check that the middle byte is 0xff no longer holds. I only assert it is non-zero before the stop, which is enough to make the later all-zero count mean something. The resize then runs right after the Start announcement. That keeps the "at once" point of the old resize test, because a resize right after an announcement used to be missed. The closing update check at (305, 305) now runs on the 800×600 screen, which also proves updates still flow after a resize.

The compositing-manager test merges into the missed-change test the same way. It now runs on the file-backed server, and I give it a new name. passStartupTest goes away. Its body moves inline, drawing at (50, 700) through a draw lambda that the second paintUntilReports reuses. That keeps the drawing away from the regions the missed-change checks look at.

In the merged test I drop the mid-way check that brokenReports is still {false}. The final check that it equals {false, false} after the second damage test covers it. The check that polling was never used stays before the compositing-manager part.

What the tests should pin down: a viewer pointer event reaches the X pointer, off-screen coordinates clamp to the last pixel and zero, and a desktop pointer move comes back as local input at the right position. Stop still blacks the old segment before the new buffer is announced, and a resize straight after an announcement is still caught and gets a new segment that matches the screen.